Match reports and headlines are written as sentences with gaps for two clubs and a score, such as «Gran victoria del … ante … por …». When these are filled today, the article does not follow the club, so we get «del UD Marisal» where it should be «de la UD Marisal». Scores come through in their stored form («3 : 0») instead of «3-0». A «y» before «Italia» is not turned into «e». Sentences that already read naturally get their articles doubled when they are filled again.

We want a single way to fill such sentences so they read as correct Spanish. It should also work for national teams, which take no article.

The names module already handles several pieces of this. Two names can be joined with the conjunction the second one asks for (joinedAnd, joinedOr, andBefore). There is a notion of a club in a grammatical case (ClubCase with Plain, Of, To), and clubNamed supplies the article for each. Nothing combines these into a sentence, so every caller does its own substitution and the article, score and conjunction rules get lost. I want a single function that takes a template with holes and a list of names. The holes are «{}» for the name as it stands, «{el}», «{del}» and «{al}» for a club in that case, and «{-}» for a score. It also needs a kind switch, defaulting to clubs, for countries. A country in a case hole gets «de», «a» or nothing in front, not an article.

I considered building sentences from joinedAnd, but templates carry arbitrary text between the names, so that does not fit. Instead, while filling, I check whether the output so far ends in « y ». If it does, I swap the «y» for whatever andBefore says the coming word needs. That covers «España e Italia» and also a «y» followed by a club with its article. A score gets its spaces dropped and its colon turned into a dash, and a score already written «2-1» stays as it is.

Several edge cases matter. A club may arrive already carrying an article, because a line in today's words is fed through again: «La UD Marisal», «al Kingsmoor City», «de la UD Marisal». I strip a leading «de la », «a la », «del », «al », «el » or «la » without regard to case, then name the club anew. The strip only happens when something is left after the article. Braces holding anything other than the known holes are copied through untouched. Holes past the last name are left empty. The sentence gets a capital only when it opens with a club hole, so «{} y {}» with countries is not touched.

The test should cover both orders of the same template, so the article changes with the club. It should cover both score spellings and the «y» becoming «e» before «Italia» but not before «Holanda». It should include re-read lines, an unknown brace with a hole beyond the names, and a text with no holes. Finally it should check the country kind for «a Italia» and «de España e Italia». The test file needs <string> and <vector> for its table.